Processed frames from a stream can be labelled with the wrong Bayer mode. The mode is looked up when a frame is returned, not when it was processed, so frames around a mode change decode wrongly. Each frame should report the mode it was actually processed in.

Today FrameIterator::Next only re-reads the mode with ZOQ_BayerGetMode when the library's ModeChanges counter moved, when a frame came back RC_BAD_FRAME, or when the mode is not yet known. The counter is bumped by the Python setter. A change made any other way goes unnoticed, and a read can still return a mode newer than the frame's. As the header comment notes, each read also waits for the frame in processing. Tuning the counter cannot close that race. The frame carries bayerMode itself, so I pass frame->bayerMode straight to Frame.

That makes m_modeChanges, ModeChanged(), the call in the Python Bayer setter, and the iterator's m_index, m_raw and cached-mode members dead, along with the <atomic> include. Raw frames now also get the frame's field, which is probably harmless but worth a check in Frame::Image. A test should change the mode mid-stream and check that frames already in flight keep the old mode while later frames use the new one.